The calendar window keeps every event row of the month it last drew, even though those rows only matter while the grid is being painted. Afterward the window needs just the tooltip list. Memory held between redraws should be limited to what is actually used afterward.

Right now ReDrawCal loads the month's events with m_store.readMonth into the member m_rows. It then points scene.rows at that member and passes it to EventRules::placeMonth. After the grid is painted, nothing seems to need those rows again, since the tooltips come from m_tooltips. So the whole month's row data, pictures included, probably stays alive until the next redraw for no reason. I want the rows to be a const local inside ReDrawCal. The scene borrows them by pointer for the duration of the drawing, and the window member goes away from the class declaration.

The risk is a dangling pointer. scene.rows points at the local, so the scene must not outlive the call. I also need to check that nothing copies that pointer into the tooltip entries or elsewhere. I also have to grep for other uses of m_rows, such as hover or click handlers, before removing it. A test should redraw a month and then hover a cell. The tooltip should still show the right event, which proves it depends only on m_tooltips.